When I export a grid and type a name without an extension, the program adds the extension of the type I chose. If a file with that completed name already exists, it is replaced without a word. The save dialog does ask before overwriting, but only about the name I actually typed, not the completed one. So one export can silently wipe out an earlier one. It should ask before replacing such a file, leave the file untouched if I say no, and replace it only if I agree.

Today ExportView takes the name typed in the dialog and the chosen filter. ExportFormatOfFilter turns the filter into a format, and ExportFileName completes the name with that format's extension. The progress dialog and the writing follow straight after. The file dialog only confirms overwriting for the exact name the user typed. So when ExportFileName appends ".csv" or ".odt" and that file is already there, nothing asks, and the old content is lost.

The fix is to ask right after the name is completed and before the progress dialog starts. I only ask when the completed name differs from the typed one and QFileInfo::exists reports the file. When the user typed the full name, the dialog has already asked, and asking again would be a double prompt. The question goes through Dialogs().Ask with a new language text, STR_EXPORT_OVERWRITE, filled in by FormatTemplate with the file name and shown under the export's title. A No returns an empty string, the same way ExportView reports "no file written", so callers need no change. The new text has to be loaded in TLanguageString::Load next to the other export strings, probably added to the language files as well, and mentioned in the header comment of ExportView.

This breaks earlier tests by accident. Some tests type a bare name while the target file was left behind by a previous test, and the new prompt would fire with no answer queued. The nameWithoutExtensionBecomesADocument test and the export test for zákazníci both need to delete their target file first.

The new test should create "stávající.csv" containing "old", type "stávající" with the CSV filter, and answer No. It then checks that the result is empty, that exactly the expected formatted question was asked, that the language string is not empty, that nothing was opened, and that the content is still "old". Next it answers Yes with the bare name, then types the full name. Both exports should return the file and only one more question should be recorded, two in total. Finally the file is checked to be CSV.